Copying a GOData object does not yield an independent value: the copy probably still refers into the object it came from, so using it after the original is destroyed goes wrong. A copy should keep working on its own, with the same graph, names and summary.

GOData holds a GO graph plus name-based lookups such as the vertex-by-name lookup and vertex properties like vertex_go_name_t and the out-degree. The cause still needs a look, but it is probably a member that the implicit copy copies shallowly: a pointer, reference or property map that keeps pointing into the source's graph or containers. A memberwise default copy gives no deep copy of such a member. I would rather rebuild or re-point those members when copying, in the copy constructor and copy assignment, than forbid copying. Callers probably already rely on copying, and this test takes a copy.

The test builds a tiny graph, "bp A is_a B" and "bp C is_a B", inside a unique_ptr. It records print_summary, copies the object, and resets the original. It then checks that the copy's summary matches, that B has out-degree 2, that vertex 2 is named "C", and that the lookup of "C" returns 2.